Every message, notification and command sent to one of our windows searches the class's message map tables from the most derived class down through each base. For messages a class handles only far down the chain, or not at all (the common case for the flood of routine window messages), that is a long linear walk on every dispatch, and it adds up. Dispatch should do that search once for a given class and question, then answer repeat lookups quickly. Which handler gets picked must not change, memory use must stay bounded, and the answer for an unhandled message must still be "no handler".

Right now `CCmdTarget::FindEntry` starts at `GetMessageMap()` and follows each map's `base` function, scanning every `entries` array until it hits a `MsgKind::End` sentinel. It skips entries of the wrong kind and compares the rest against the message, code or id. Nothing is remembered between calls, so the same walk repeats for every message. The tables are static and never change after startup, which means the answer to a given question for a given class is fixed. That makes memoizing safe. I am moving the existing walk unchanged into a free `SearchEntry` function that takes the top map, and putting a lookup in front of it.

The key uses the top `MsgMap*` rather than the object, because `GetMessageMap` is virtual and every instance of a class shares one table chain. I also store the result when it is null. Caching misses matters most, since unhandled messages are the ones that walk the whole chain. So that equal questions share one slot, I zero the fields a kind does not look at. `message` is kept only for `MsgKind::Message`. `code` is kept only for `Notify` and `NotifyReflect`. `id` is dropped for `Message` and `NotifyReflect`. This normalization has to match exactly what the matching loop compares for each kind. I still need to check that against the loop body. If a dropped field is ever consulted, two different questions would share one cached answer and the wrong handler could be returned.

I am making the map `thread_local` instead of a single shared map behind a lock. Dispatch happens on UI threads, and a per-thread map needs no synchronization. The cost is a little duplicated work when more than one thread dispatches. The number of distinct keys could grow without limit, probably with command ids if some entries match ranges of them. So the map is capped at `kEntryCacheLimit`. When it reaches that size I clear it completely rather than evicting one entry at a time. The tables are cheap to search again, so a rare full reset is simpler than tracking which entries are least recently used. The hash mixes the map pointer with the four fields, casting `code` through `unsigned` so negative notification codes convert cleanly.

Tests should check that the cached `FindEntry` returns the same entry as `SearchEntry` for handled, base-handled and unhandled lookups, including repeat calls. They should check that two classes sharing a base but overriding different handlers get their own answers. They should check that changing a field the kind ignores gives the same result. Finally, a test should push past the limit so the map resets, then confirm lookups are still correct afterward.